Two problems show up in the kingdom HUD. The mail popup's letters are partly hidden behind HUD boxes that overlap it. Clicking a mail only registers on part of its envelope picture. A mail should open when clicked anywhere on the picture it shows, edges included, and nowhere outside it. The popup text should draw over every HUD box so it stays fully readable.

At the moment the popup sits at layer y 2.5, chosen to lie above the envelopes but below the HUD boxes. The HUD boxes are at 3.0 to 3.1, so any box that overlaps the popup covers parts of letters. Raising kPopupLayerY to 3.5 puts the popup above every HUD box. I'll update the comment so it no longer says "below the HUD boxes".

For hit testing, the mail picture lies flat in the HUD plane. The simplest exact test is a rectangle check on the GUI point: the bounding box position, plus or minus half of m_scale[0] in x and half of m_scale[1] in z, with the edges included. I'll add this as Mail::ContainsGuiPoint. Mail picking in the editor state probably then needs to call it instead of its current test, and that call site still needs a look. A test should place a mail, click just inside its right and top edges and expect it to be marked read. It should also click just outside the right edge and expect the click to be taken while the mail stays unread.